The test screenshots show the windows only in Russian. The program now also runs in English, so we want every screenshot saved once for each language, with the Russian file keeping its plain name. We also want a test to fail when an image cannot be saved, instead of passing without a word.

Right now saveScreenshot grabs the window and writes it to VESKO_SCREENSHOT_DIR as name.png. It returns nothing, and the bool from QPixmap::save is thrown away, so a failed write never shows up. The tests take screenshots in passing, inside tests that check other behaviour, and always in the Russian the program starts in. I'll give saveScreenshot a language argument and add a shared list of screenshot languages built from kRussian and kEnglish in base/settings.h. Russian keeps the bare file name so existing images and any references to them still match. Every other language gets a ".language" suffix before ".png". The function will return the save result so callers can wrap it in QVERIFY.

Loops over the languages in each test file would otherwise drift apart; one shared list keeps the set in one place. The callers then need rework. The startup tests drop their inline screenshots and get a dedicated screenshots() slot. That slot starts the program with --lang for each language, once on the sample and once without a catalogue. For that, workingDirectoryWith must also copy VESKOMSG.en.TXT. The number window test drops its screenshot column and gets its own screenshots slot too. fillByHand has to take a language so the English images carry English text. A test should check that every language's image is saved and that the Russian file name stays the same.